The trigger window has no copy, paste or undo. Users cannot move triggers between projects or duplicate them without retyping each definition, and a mistaken delete or edit cannot be taken back. The window should copy the selected triggers to the clipboard, both as readable table text and as definition lines, and paste definition lines back as new triggers. Where a line cannot be pasted, the reason should be logged. The last change (a delete, paste or dialog edit) should be undoable. After a rebuild the list should keep its selection and focus, and it should select what was pasted or restored.

Right now the trigger list's Execute handles delete, the kind and edit commands, and the simulator commands, and nothing else. FillIfPending wipes every row with DeleteAllRows and refills them from the document. Whatever the user had selected or focused is lost on each rebuild. That is already a little annoying, and it gets worse once paste and undo exist, because the user would expect to see the triggers that just appeared or came back. So the first job is to make the fill remember selection by trigger, not by row number. Slots and row positions can shift when triggers are added or deleted.

I'll keep a weak pointer per row (row_triggers_) as the fill places them. Before clearing, I map the selected rows and the focused row to their CTrigger pointers. After refilling, I reapply selected and focused states through the new SetRowState on the port. A weak_ptr that has expired gives null, which simply matches no row. A row index outside the range of the previous fill also yields null. When a command asks for particular triggers to be selected next (select_next_), those slots replace the user's selection, and the first of them gets the focus. If nothing is selected or focused, I skip the final loop.

For undo I don't want each command to record its own inverse. The registry can already be snapshotted, so Undoable wraps a command: it takes a snapshot before, runs the command, and stores ChangesBetween the two snapshots. It stores them only when the list is non-empty, so a cancelled dialog or a refused delete doesn't clear the undo the user still has. Delete, paste and EditOrCreate go through it. That keeps a single level of undo, which is what the menu item promises. Undo hands the changes to TakeBack and logs whatever it could not restore. Slots whose earlier state was non-empty are the triggers that come back, and those get selected.

Copy puts both the table text and the definition lines on the clipboard through the port. The Win32 side registers its own format and retries opening a clipboard that is busy. If that still fails, I log kClipboardBusyLine and don't fail silently. Paste reads ClipboardText, which prefers the add-in's format over plain text. It extracts the definition lines, logs kNothingToPasteLine when there are none, and logs each refused line from PasteLines. Name clashes and references are the registry's concern. Paste runs in a Batch and ends with a Refresh so the list redraws once.

Enabling has to change with it. Copy joins NeedsSelection. Paste and undo can't be decided by CommandEnabled, because they depend on the clipboard and on undo_, so Enabled answers them directly. The context menu appends undo, copy and paste states. The command numbers must match ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO, which the static_assert covers. The port gains FocusedRow, SetRowState and the clipboard methods, so the fake list in the tests needs them too. Its DeleteAllRows should also reset focus.

Tests should pin down a few things. Copying a selected trigger yields its definition line plus a table that starts with the header. Pasting mixed text keeps only the valid lines, renames clashing names, and logs bad kinds and dangling references once each. Pasted triggers come out selected. Undo removes a paste and brings a deleted trigger back into its slot, with the selection following it. The line parsing rules in DefinitionLinesIn and ReplaceLineHead deserve their own table test.